The breakpoint editors keep working on themselves after calling a user handler, but a handler can close the row that owns the editor, so the editor may touch freed memory. The editors also need a way to learn, after a notification, whether they still exist. The shared helpers need unit tests that pin this behaviour, along with the existing roll-over tracking.

Today KWNotify just calls the handler if one is set. The editor then carries on, redrawing or changing its drag state, even when the handler has deleted it. The fix is a shared helper that guards the sender with a QPointer around the call and reports whether it survived. KWBreakpointEdit then returns early when it did not. Checking this once in the common code is better than having each editor build its own guard or keep a "destroyed" flag. It also lets the lost-release path reuse the helper. Two edge cases matter. With no handler set, the helper must report true, because nothing could have deleted the sender. The same applies to a handler that leaves the sender alone.

For this test file I want two tests. The first checks all three cases: an empty notify, a handler that only counts calls, and a handler that deletes the sender. The last one must report false, and the counter must show that both real handlers ran. That handler deletes the sender, so the test does not leak it. The second test pins KWUpdateRollOver as its header comment describes it, since the editors depend on its order. Going from -1 to -1 does nothing. Reaching 2 from none sends "over". Staying on 2 sends nothing. Moving straight to 3 sends "off" and resets the index to -1. Only the next call on 3 sends "over" again.